The descriptions page of the bottom panel only knows how to hand a finished description back to a vault list view. It pulls in that view's header and calls into it directly. That ties shared shell UI code to one vault view, and it blocks moving the list view into the shell layer. The page should be able to edit a description for any caller, whose own code decides where the text is stored. Committing should still clear the editor and behave as it does now.

Today the page tracks `descriptionItem` and a `descriptionOwner` pointer. On `Commit` it reads the edit text by hand with `GetWindowTextLengthA`/`GetWindowTextA` and calls `descriptionOwner->CommitDescription`. That is the only reason this file includes `vault/list_ctrl_view.h`. The list view in turn reaches into `bottom->descriptions()` to check ownership before committing. I want to break both directions of that dependency: the list view is moving to `shell/list_ctrl_view.h`, and it now only calls an `onSettleDescription` hook.

So the page takes an item index, the starting text, and a `Store` callback in a single `Begin` entry point. `Begin` also covers setup. It shows `IDS_DESCRIPTION_HINT` when the text is empty and selects all of it so typing replaces the hint. It clears the modify flag and focuses the edit. A callback beats a small interface class here, because the page needs exactly one operation and any caller can bind a lambda.

`Commit` has one subtle point: reentrancy. The store callback can refresh records, and that can lead back into `CommitPendingDescription` and so into `Commit`. I therefore copy the index and reset `item_` to -1 before calling `store_`, and I clear `store_` afterwards. The hint text only counts as modified if the user edits it, because `EM_SETMODIFY` is reset after it is set. I read the text with the shared `WindowText` helper. Tests should check three things: an unmodified commit does not call the store, a modified one passes the right item and text exactly once, and a nested commit started from inside the store is a no-op.